The check that refuses a thin arithmetic-coded JPEG by running its first scan is tangled into the decoding session's code and its error handling. It should stand as its own unit, and Start's documentation should say exactly when too-short data is refused, for each coding.

Right now the session file holds the probe. FirstScanEnd finds where the first scan's data ends. ProbeStep runs a second decompressor through that scan with the source set to stop at an overrun. KeepError, which every setjmp return uses, has to check isStoppingAtOverrun and isOverrun first and turn that case into TooLittleData. That branch only matters to the probe, yet it sits in the shared error path. Start's comment also explains the refusal loosely. It speaks of a thin single-scan file being run through first and of the scans of a multi-scan file being read anyway, and it does not say that Huffman data is judged by HasBitPerBlockOfFirstScan.

I'm moving the probe into JpegScanProbe.h, which the session file includes. KeepError then only keeps the library's error and frees the state. The probe probably needs its own handling that maps the overrun stop to TooLittleData, and I need to check that it still does. The comments in DataSource and on HasBitPerBlockOfFirstScan that point at the probe now point at JpegScanProbe.h. I'm also rewording Start's comment so it names both cases: for Huffman coding, data holding less than a bit per block; for thin arithmetic-coded data under JpegDamage::Refuse, a probed scan that outruns its data. Tests should cover four things: truncated Huffman data below a bit per block throws EJPEG; thin arithmetic data under Refuse throws EJPEG before the picture is made; an ordinary library error still surfaces as Library; and a complete arithmetic file still decodes.